While the history popover is open, each status poll records the running network again, and the list is redrawn under the user. A user who has scrolled down and picked an older network loses the scroll position, the highlight lands on whatever now sits at that index, and the keyboard focus drifts off the rows. A screen reader only ever hears the popover itself, never a row. The user's place should survive these updates: the same network stays current, the scroll stays put, focus sits on the current row itself, and rows that are still listed are not recreated.

Today rebuild() fetches m_actions.rows() and reuses HistoryPopoverRow widgets by position. It only creates new rows while m_rows.size() is below the number of profiles, and then refills each slot with whatever profile now falls at that index. The current row is held as an index too: showBelow() calls setCurrentRow(0) and then gives focus to the popover with setFocus(Qt::PopupFocusReason). If a delete button inside the list had focus, rebuild() first moves focus to the popover, so a refresh pulls focus away from where the user was. When an upsert moves an older network to the top, or a new network is added, every row below shifts by one. The index stays the same while the network under it changes, and the widgets get new contents.

The fix is to tie both the rows and the current selection to the network ID rather than the position. rebuild() should look up an existing row for each profile by networkID(), create rows only for new networks, drop rows whose network is gone, and reorder the layout to match. The current row is then a row widget, which keeps the same network current across an upsert. Focus should also live on that row. It can then carry an accessible name and role, which is probably why installAccessibleWidgets() and an accessible name on the list come along. showBelow() would end by making row 0 current and focused, after the window is shown. Keeping the row widgets, instead of patching them by index, also keeps the scroll value from jumping, because the scrolled content keeps its height when the count is unchanged. If the current network is removed, the next row should take over. In the test that is entry 1, the new oldest entry, at the bottom.

The test helper rows() currently collects every HistoryPopoverRow child and filters out the ones no longer in a layout. findChildren gives no meaningful order, and once rows are moved rather than refilled, order is exactly what matters. So the helper will walk the list's own layout in index order. That needs the list widget to carry an object name, HistoryPopover::kListName, so the test can find it with part().

The focus-cycle test changes to match the new behaviour. Focus opens on the first row, Tab goes to its delete button, then Clear all, then back to the row. Pressing Down moves the current row and the focus to row 1.

The old test listsNewestFirstAndRedrawsWhileOpen becomes a data-driven test with nine profiles, enough to scroll. Pressing End makes entry 0 current and scrolls the list, so the scroll value is above zero. It then covers four cases. The first upserts the newest network again. The second moves entry 3 to the top. The third adds a new network, kD. The fourth removes the current entry through store.removeAt(0), since the store keeps oldest first.

After each case the test checks four things: the current row's network, that focus is on that exact widget, that the scroll value is unchanged (except in the removal case, where the content shrinks), and that every network still listed that was listed before maps to the same QPointer row as before. Finally Delete must remove the current network, and the stored count must come out as 9, 8, or 7 depending on the case. This proves the keys still act on the row the user sees.